The sync tests have no way to read or change a contact's extra values (second mobiles, extra emails, photos and the like) the way the contact window does. Without this, they cannot check that such values arrive from the server or that edits to them sync correctly.

The test helper today can list contacts by name, and each contact comes back as its fixed fields. Sync is starting to carry the values that do not fit those fields as a separate set of more values, stored in their own table. The helper has no way to see them, so a test like aLocalEditKeepsWhatOnlyTheServerShows cannot check that the second mobile or the work email arrived. It also cannot edit them the way a user would, to drive a local change back to the server.

I am adding two methods. The first reads one contact's values by name through ContactValueStore and only warns on failure, as contacts() does. The second, like an edit in the contact window, finds the contact's row through ContactStore and checks that the row is non-zero. It then replaces that contact's values inside a Transaction and verifies the commit. I am using QVERIFY here so that a missing contact fails the test at this point, instead of writing values to no contact. Tests should check that every server value appears once, and that a local replacement is pushed or merged.